When the panel runs on simulated time, the simulator plugin has no way to know that time. It keeps its own steady clock, so the animated radio and the drop-after outage drift away from what the panel believes. The panel should be able to tell the simulator the current time before each transfer, cheaply and over one lasting connection. If the server dropped that connection, the panel should reconnect on its own. If the server is gone, the panel should report it clearly.

Today the client side of the control channel has one entry, `request`. It fills the address, makes a socket, connects within a deadline, sends one line, reads one answer and closes. That suits a rare `mcu` or `lcd-load` command. It does not suit a time word sent before every disk transfer, where a fresh connect each time costs too much. So I am splitting `request` into `connectControl`, which returns a connected fd or -1 with the reason, and `exchange`, which does one line and its answer on a given fd. `request` keeps its old behaviour on top of the two. A kept-connection holder then keeps the fd between calls. When an exchange fails on a stale fd, it closes it and connects once more. When that connect fails, the connect error text stays, so the caller sees "cannot reach the simulator's control socket". On the server side the plugin reads `sim::servedClock()`. That clock follows wall time until someone tells it the time, then it holds the time it was told. `parseMs` bounds the number to 15 digits.

The test should pin down four things. Two tells give the clock's new value each time, and `kept.fd` is unchanged between them, which proves the socket is reused. After the server is closed and opened again, a tell still succeeds, so the reconnect works. After a final close, the tell fails with the reach message. The test also has to restart the served clock at both ends so other tests see a clean clock.